The CVC file takes too long for entities with many requisition items. The query that picks the month's fuel and lubricant items matches on the month and year of the payment date, so it walks every item of the entity and cannot use the date index on requisitions. The selection should go only through the requisitions of the period and return exactly the same rows. That includes the odometers read from the month before and the month itself, at every month boundary. A regression test should show that the generated odometer values stay correct.

Today the month's items come from a common table expression that starts at icadreq, filters by `i.empresa = :entidade`, joins requi and cadest, and keeps rows where `extract(month from r.dtpag) = :mes` and `extract(year from r.dtpag) = :exercicio`. A second expression, centro_veiculo, groups those items against centrocusto to find the lowest cost centre per item. Because the date test wraps dtpag in functions, the engine cannot seek on the requisition date index. It starts from the entity's items instead, which in a large database is about half the table.

I want the period to be a pair of bound dates, `dtpag between :inicio and :fim`, in one shared FROM/WHERE fragment that takes the parameter names. That way the month's items and the odometer lookups for the month before can reuse it with their own bounds. Written this way the date index is usable, but the optimiser would still be free to reverse the join and walk every item of the entity. So I start from requi and left join icadreq, which keeps that order. I write the entity test as `i.empresa + 0`, so the entity index, which covers about half the items, stays out of each key lookup. The grouped centro_veiculo expression becomes a correlated `min(cc.codccusto)` subquery on each item. That removes the group-by over the whole item set. It also means kVeiculoDoItem, which joined centro_veiculo, goes away, and everything that used it must read the item's own column. I still need to check every caller for that. The callers must also bind inicioMes/fimMes, and probably bounds for the previous month, in place of mes and exercicio.

The risk is the boundaries. `between` is inclusive, so the first and last days must be computed exactly. February's last day varies by year, and in a 2017 run it is the 28th. For a January run the month before would be December of the previous year. The expected output says that month must not contribute: the December 2016 reading of 7777 must not appear. An odometer reading of 0 on an item must never win over a real reading. A month with no reading must fall back to the vehicle's own kminicial and kmatual.

The test I plan seeds a vehicle 4 sharing plate ONI1A23 with the fleet's bus. Its requisitions fall on 2016-12-31, 2017-01-31, 2017-02-28, 2017-03-01 and 2017-03-31, the last with an extra zero reading, and 2017-04-01. There is also a grease requisition for the machine MAQ0001 in March. For March, both vehicles on the plate must read 4100 and 4250. That shows the 28 February reading counts for February and the 1 March reading for March. It also shows January's 9999 and April's 8888 are ignored. For January, the previous figure must come from vehicle 4's own 10 and the current one must be 9999, while the bus line reads 1000 and 9999.

I will make it data-driven over the two months so each boundary case is its own row. Each row compares the full generated lines, record 10, record 11 and the trailer, and checks that the log stays empty. That pins the results and not the query form, so the faster plan cannot quietly change which requisitions fall inside a month.